The download monitor's "DownloadPending" list has ordering and filtering rules: the game currently downloading comes first, the other games follow in queue order, and records that are no longer pending are dropped. Today that logic sits inside the handler for the download manager status request and reads directly from the live download manager, so nothing tests it. A regression could reorder the list or show stale entries and nobody would notice. We want these rules covered by a unit test that can run without a running download manager, and the reply itself should stay the same.

Right now DownloadMgrStatus copies manager->getGameQueue() and reads manager->getCurrentUniqueID(). If the current ID is non-empty and the queue is non-empty, it finds the matching record. If that record is not already at the front, it uses std::rotate over [begin, found+1) to bring it there. This moves the current game to the front and leaves the others in their relative order. The handler then walks the queue, skips records whose isDownloadPending is false, and appends two objects for each remaining record: one holding "AppID" and one holding "InstallTarget". Because all of this is tied to the singleton, a test cannot reach it.

I'll move the logic into a static function on D7XLauncherWgRequests that takes the queue by value and the current ID. Taking the queue by value matters: the rotate mutates the copy, so the caller passes the manager's queue straight in and never needs a local of its own. I could have built a fake download manager instead, but the ordering rule is pure data in and data out, so a static member function is simpler to call and to test. The header will need to include the game install info header, plus <string> and <vector>. DownloadMgrStatus shrinks to a single call, and the reply keys stay as they are.

The test should cover these edge cases. The current game is in the middle of the queue, and the games around it keep their order. The current game is already first. The current ID is empty. The current ID is not in the queue. Some records are not pending. The queue is empty. There is one subtle case worth noting: the rotate runs before the pending filter, so a current game that is not pending still moves first but is then dropped.

The test should check that the array has exactly two elements per expected game, that the AppIDs come out in the expected order, and that each InstallTarget matches its record's path. A table of cases under SCOPED_TRACE keeps each failure easy to read.